Several asset loaders each read a three-float vector from the byte stream in their own way. The level loader has a private helper, the mesh loader's ReadVectors spells out x, y and z by hand, and the octree node reader does the same for its bounding box corners. The result is duplicated code that can drift apart, for example if the component order or a validation rule ever changes. I want one shared way to read a Vector3 from a ByteReader that every loader uses, with the parsed output unchanged.

At present the level loader defines ReadVector in its anonymous namespace. It reads x, y and z in that order with reader.F32() and returns the result. ReadVertices uses it for positions and normals, ReadPathNodes uses it for node positions, and ReadSpawnPoints uses it for spawn positions. The other loaders don't share it. ReadVectors fills out[i].x, .y and .z inline, and OctreeNode::Read reads six floats in sequence into boxMin and boxMax. The cause is simple: the helper was file-local, so the other loaders could not reach it.

I'll put a single ReadVector3 in a small assets/vector_reader.h that sits next to byte_reader.h. Every loader includes it and the local copy goes away. I could instead add a method to ByteReader, but keeping ByteReader to primitive reads means it doesn't need to depend on the Vector3 type. A free function taking ByteReader& fits how the call sites already look. The x, y, z read order must stay exactly as it is. In the octree, boxMin must still be read in full before boxMax. Behaviour after a read failure should match the old code, because the helper only calls F32 three times. The checks that follow stay in the callers: IsFinite on spawn positions and zeroing y on path nodes. Those are loader policy, not part of reading a vector.

The header needs Vector3 and ByteReader declarations, so I'll check which headers define them. I should also look for any other hand-rolled triple-F32 reads. For tests, I'd parse a small byte buffer and assert the components land in x, y, z order. Round-trips of a level, a mesh and an octree node should still give identical data.